When the office process dies or is killed while a legacy file is being converted, our whole program is killed by SIGPIPE. That failure should instead come back as an ordinary conversion error for the caller to report, with the program still running.

LoadOfficeBinding walks the candidate entry points. It returns the first non-null binding from entry(program_folder.c_str()), or sets *error to the accumulated reason and returns nullptr. The binding's bridge writes to the office over a pipe from its own threads. If the office is gone, that write raises SIGPIPE, and the default action ends the process before the bridge ever sees a failed write. Those threads are not ours, so I can't mask the signal per thread around our calls. The reliable choice is to ignore SIGPIPE process-wide with std::signal(SIGPIPE, SIG_IGN). The write then fails with EPIPE and turns into a conversion error.

I'll set it only once a binding actually loads, so a failed load leaves signal disposition untouched. Repeat loads just reapply the same setting. I should still check whether anything else in the process relies on the default SIGPIPE. The test should assert, through sigaction, that the handler is SIG_IGN after a real conversion.